When a skin is applied to the Kinetra dialog, editable combo boxes and list views can still draw their text in a font other than the window's. The control itself has the right font, but the inner line edit or viewport keeps the old one. Text in those controls should match the window's font. The check that looks for cut or mismatched controls should catch this case.

Right now cutControls compares QFontInfo(w->font()).pixelSize() against windowPixels only on the IDC_ control itself. The readout controls IDC_1075–IDC_1078 are skipped because they keep their own small font. An editable combo box draws its text through a child QLineEdit, and that child can keep a different font after SkinApplyControl calls setFont on the parent. The test would pass while the visible text is the wrong size. So the font check should also cover the control's QLineEdit, found with findChild. It should skip a null child, keep the readout exemption, and report the mismatch under the parent's object name so the message still names a dialog control.

The fix itself goes in SkinApplyControl. After setting the control's font, it also sets that font on every child widget, which covers a combo's line and a list's viewport. The test only checks the line edit, since that is the part whose text width matters here. A test should show that an editable combo's line reports the window's pixel size.